A Looper's "edited" state is not kept when the looper is saved and loaded again. After reloading, a looper that the user edited looks untouched, even when it holds no events of its own. The saved record should carry that state so it survives a round trip. Records written by older versions must still load as they do now and come back not edited.

Right now the saved Looper record holds the file, mute state, track keys, parameters, drum map, and, from version 4 on, time offset and strength. Version 5 adds the fixed note as a byte. Nothing in it stores whether the looper was edited, so after load `edited()` is always false. The test in RecordsRoundTripAndRejectDamage proves this by checking that muted, ownEvents and edited are all false for every old version. What I need is a version 6 record that writes one more field after the fixed note. In the test I write it as a u32, and the value 2 marks the looper as edited without own events. I use a small state value rather than a single bool because edited and own-events seem related. The value 2 can then mean "edited, without events of its own" without claiming there are events to read. The exact mapping of values still needs checking against how the loader turns that field into `edited()` and `ownEvents()`.

The writer and reader in the Looper code, and the version constant, need the change. Older records must still skip the field and leave edited false. For the test, I extend the built-by-hand records with a version 6 entry that appends putU32(s, 2). I keep asserting that muted and ownEvents stay false for every version, and assert that edited is true only for version 6. The existing round-trip and damage checks above this loop then also cover the new field through the saved bytes.